The blank-only trimming used to pad summary columns exists as two identical private copies: one beside PadRight, one in the key-filter code. Keep one shared version that both places use, so the behaviour stays identical and cannot drift apart.

In this file, trimBlanks sits in an anonymous namespace and serves only PadRight. The key-filter source has its own copy, used by FilterSearchKey and UpperTrim. Both strip plain blanks from each end and leave tabs and line breaks alone. That matters, because the summary's columns are padded with blanks only. The two copies are the same code today, but nothing keeps them that way. The text module is the natural home, since PadRight already lives there and the key filter can depend on it.

I'll rename it TrimBlanks to match the exported naming style (PadRight, AppendClinicalText). I'll move its comment into the header, spelling out that tabs and line breaks stay. Then I'll drop the anonymous namespace here, and the whole copy in the key filter, which will include the clinical text header. A test should pin down several cases: all-blank input gives empty text, tabs at the ends survive, inner blanks are kept, and UpperTrim and PadRight give the same results as before.